The parallel Deflate packer always resolves relative input paths from the process's working directory. Callers packing files that are listed relative to some other folder cannot point it there. The packer should be able to take a folder and open relative paths from it, while keeping the working-directory behaviour when no folder is given.

Today ParallelDeflate takes only a level and a worker count. OpenRun opens each entry with OpenRegularFile(next->path, st), which calls plain open, so relative paths resolve against the working directory. Changing the working directory is process-wide and would disturb other threads. Building absolute paths by joining strings would still break if the folder is renamed while packing. I would rather hold an open descriptor and resolve with openat. So I give the constructor a UniqueDescriptor folder that defaults to empty and keep it in a const m_folder member. OpenRegularFile keeps its behaviour by forwarding AT_FDCWD to a new OpenRegularFileAt, so the O_NONBLOCK and fstat handling against FIFOs and devices stays in one place.

OpenRun passes m_folder.Get() when the descriptor is valid and AT_FDCWD otherwise, which keeps existing callers unchanged. Absolute paths ignore the folder under openat, which is what the header comment promises. Opening needs fcntl.h for AT_FDCWD in the source file. A test should pack the same relative path with and without a folder descriptor and check that each reads the expected file. It should also check that an absolute path works either way, and that a FIFO under the folder is still refused with EINVAL.